The test file for the WSD discovery engine does not follow the project's formatting rules. Short guarded returns and joins are split across two lines, one loop puts its brace on its own line, and the namespace-closing comment has one space before it instead of two. Other files in the project need the same cleanup. The wanted outcome is code that the formatter accepts without changes, so that later diffs show only real edits.

The fake provider's Detach splits the joinable check and the join of m_answer over two lines. Its Start does the same with the early return on a negative startResult. In ProviderOutcomesWithoutDevices, the range-for over the Case list opens its brace on a line of its own. The anonymous namespace ends with "} // namespace", which has a single space before the comment. The other edits follow the same rules. Single-statement ifs go on one line. Short function bodies get their own brace block. Over-long initializers are rewrapped. A project-wide pass with the formatter is the cleanest fix. Hand-editing only this file would drift again.

Behavior must stay identical. Every edit is whitespace or line-join only: no condition, return value or statement order changes. The tests themselves are the check here. WsdApiLoadTest and the WsdApiEngineTest cases should compile and pass exactly as before. I keep the braced-initializer list in the range-for intact so each case's startResult, failure and expected value is untouched. The thread start and join order in Start and Detach must also stay as it is.